When a meter needle moves one frame, the scaled copy of the meter face is rebuilt over almost the whole face. The changed area is reported as one bounding box around all differing pixels. I want only the thin strips along the needle's old and new positions, plus the frame tag, rebuilt, so moving needles cost little to redraw.

Today differingArea(index) returns one rectangle around every run in which frame index differs from the first frame. The caller unions that box for the old and new frames and passes the result to the scaled copy. A needle is a thin slanted line, so its bounding box spans much of the face. Add the tag in the corner and the union covers nearly everything. I will replace it with differingBetween(a, b), returning a RectangleList. It walks both frames' runs together in row bands of bandRows, sorts each band's spans by left edge, and merges spans less than joinGap apart into one box. Since the runs go row by row, one pass per frame is enough. Clamping stays, and the result is empty when the two frames clamp to the same index.

This also means Prescaled_Picture::sourceChanged must take a RectangleList and remake only the matching bands. Multi_ImageMeter then passes the new list instead of a union. The test should check two things over several frame pairs, including reversed and distant ones. First, every pixel that differs between the two frames lies inside some box. Second, for the needle strips with nearby frames, the boxes together cover well under a quarter of the face. The same frame twice must give an empty list.